Opening a can list that is far larger than the machine can hold in memory should fail with a clear "Die Datei ist zu groß" message. Right now such a file gets loaded anyway. A list made of very many tiny records is the bad case, because each record costs far more memory than its few characters. Ordinary lists, even ones with millions of cans, must still open. Files that are big only because of blank lines must open too.

CanList keeps each record as a small bookkeeping entry pointing into lines it shares with the document, and it cuts cells out on demand. The memory a list needs therefore depends on both the text size and the number of records, and the per-record cost dominates when records are tiny. I want a single static predicate, CanList::fitsInMemory(textUnits, records), that appendRecords consults before it changes anything. If the check fails, appendRecords throws KvError "Die Datei ist zu groß …" and leaves the list untouched. I am keeping the decision in one pure function instead of scattering checks through the loading code, so I can test the boundary directly without building huge files, and so the GUI and the converter share the same rule.

The tests for that function should cover these cases: a small list; a million and ten million cans of about 190 characters each, which must fit; 2 GB of text with zero records, which must fit; 200 MB and 2 GB of one-character records, which must not fit; and a case of tiny records that still falls inside the allowance, 2,000,000 units with 500,000 records. The exact constants have to satisfy all of these rows. The converter tests should also feed in 1.2 million "x" records and expect "Die Datei ist zu groß" in the error.